The prefetch planner's segmentation step gets fresh registers through the frontend Resources class, which ties wavetable planning to the whole frontend resource machinery. The per-compile counters (registers, labels, random engine) should be reachable on their own, so wavetable code draws registers without depending on Resources.

Today planSegments gives a play split into more than one segment a waveAddressReg from Resources::newRegister(). Resources keeps the per-thread register and label counters and the random engine itself. The wavetable planners only need a fresh register number, but they still pull in the full Resources header. Those counters now live in a small compileCounters component that Resources::newRegister, newLabel, randomEngine and resetThreadState forward to. So here I call compileCounters::newRegister() directly and include CompileCounters.hpp. The numbering stays the same because Resources forwards to the same counter. Keeping the Resources call would also work, but it would leave the dependency I want to cut. I also put the includes back in order, with DeviceConstants after WaveformIR.

The sibling planner files change the same way: createLoad, insertPreloads and freshRegister all switch to compileCounters. I still need to check whether anything else in this file uses Resources. If nothing does, its include could go too. A test should check that registers handed out here and through Resources share one sequence, and that resetThreadState restarts it, so register numbers in generated code stay the same from one run to the next.